By-the-year tariffs are accepted even when their limits stop rising once cut to a part year. The fault only shows up later, as a refused bill for some month count. Such tariffs should be refused when read, with a message naming the limit at fault and the month count where it fails.

Today a tariff billed by the year is read without checking how its limits scale. The fault surfaces only at bill time, as a refusal on the months field ("本年计费月数为1时，折算后的各档上限不再递增"). A tariff like limit1=5, limit2=6 is therefore stored, and its one- and two-month bills then fail. PartYearLimit scales by months / 12 with halves rounded up, so small or close limits can meet, or the first limit can fall under 1 kWh. I will check this in ReadTariff after the other readers. For each month count from 1 to TieredMonths(), I will build the in-force tariff from a copy with untieredMonths set to 0, so it is scaled as a tiered month would see it. Each limit must exceed the one below, starting from 0. I report the fewest months and the tier, since that is what the user can fix. Trying every count is cheap and exact, and I do not need to reason about rounding.

Untiered months matter: if only one month is left with tiers, every bill is a one-month part year. Tests should pin limit1=6 as accepted and 5 as refused, and 60/65 as meeting at one month. They should also cover a tariff whose untiered months (1-3, 5-12) leave limit1=2 under 1 kWh. Year limits of 18/20 are now refused at read time, so the month-conversion row needs new limits such as 18/30. The bill case for meeting limits should now expect the tariff refusal instead of the old one.